When I pick a stored entry in the database browser, the spectrum chart still shows the title of the search result that was on screen before, such as an old peptide, above the stored entry. The chart should show only the stored entry, with no leftover result title.

In `TFormDB::PickDbEntry` the chart is cleared and its `Lsequence` and `Lscantitle` captions are set to the stored entry. `CurrentResult` is left pointing at whatever scan result was displayed before. The chart builds its result title, and probably its redraws, from `CurrentResult`. So the title of the earlier search hit stays over a spectrum that has nothing to do with it. I would rather reset `CurrentResult` to 0 right after `ClearChart` than add special cases to the chart's title code. Index 0 appears to be the "no result" slot in these arrays, and a stored entry is not a result at all. Whether anything else reads `CurrentResult` while a stored entry is on screen still needs a look.

In the existing browse test, I will set up a second protein whose peptide is "OLDPEPTIDE", with a matching `ScanResults[1]`, and make it current. I will assert that `ResultTitle()` is non-empty before clicking the grid row and empty afterwards. The sequence and scan-title checks stay as they are.